The server test fixture requires the library to export an unregister entry point that no test needs once the class-creation test becomes a straight-line check. The fixture should demand only the entry points the tests use, so it stops failing or carrying dead state for an unused export.

Today ServerTest::SetUp opens the server library with dlopen, looks up four entry points through Entry<> (register, unregister, get-class-object and can-unload-now), and asserts that all four are non-null. The only use of unregister_ I know of is in EntryPointTest's CreatesByClassIdAndByProgramId. Its table rows with registered set to false call unregister_ before trying to create an object. I am rewriting that test as a plain sequence. It registers once, creates by class id and by a lower-case program id, checks the exact "not registered in" message for an unknown class id, and then writes a corrupt registry file and expects kRegistryCorrupt with the line at fault. With those rows gone, unregister_ has no callers.

Leaving the lookup in would keep the fixture asserting on an export that nothing exercises, so I am dropping the member and narrowing the assertion to the three remaining entry points. TearDown and any other fixture helpers still need a look, to confirm none of them calls unregister_. The fixture should keep failing cleanly when any of the three entry points it still uses cannot be resolved.